The file-open tests cover too little and repeat too much. Unreadable files (a folder, a pipe, a symlink loop, a missing folder, a file without read permission) are checked only through the open dialog, and partly through a drop. Opening a file in any other way should refuse it the same way, and that is not checked. The open and save dialog requests are checked by two near-identical tests in two files. I want refusals checked in one place for every way a file reaches the window. I also want one test, run per dialog, that makes the differences between the two dialogs easy to see.

The file-open tests check two things I want to reorganise. One test checks what the open dialog is asked for: it is not a save, the filter is "Information (*.inf)|*.inf", the default extension is "inf", the initial folder is ".", the name is "*.inf", and the options are ofHideReadOnly, ofPathMustExist, ofFileMustExist and ofCreatePrompt. The save-file tests have an almost identical test for the save dialog. It expects Save true, an empty initial folder and only ofOverwritePrompt, with the same filter, extension and name. The two are the same check with three values changed, and having them in separate files hides that.

Besides that, this file holds the refusal tests. One builds a directory, a FIFO, a looping symlink and a path under a missing folder. It opens each through the dialog, expects "Unable to open <path>: <reason>." with mbOK, and checks that the example fields and the save dialog's file name stay. Then it checks that unsaved changes survive a refused open. A second fixture, UnreadableFile, skips when running as root, chmods a file to 0, and checks that both open and drop refuse it with "Permission denied". Refusal is not really a file-open concern, though. A file can arrive by the open dialog, by a drop, or named at start, and each should be refused in the same words. In another file I am building a shared fixture that takes a list of refusals and gives each one every way. Once it exists, these two tests here are duplicates limited to one or two ways, so they go. With them go sys/stat.h and unistd.h, which only mkdir, mkfifo, symlink, chmod and geteuid needed.

The ways do not behave identically, and the shared fixture has to say where they differ. A missing file in a folder that exists counts as a new file for the open dialog, which clears the fields instead of refusing. A drop only takes a single .inf file and passes anything else to the controls. Over unsaved changes, Open asks its question before the dialog, so two messages come. A drop reads the file first and asks only if it can, so one comes. The rows I give that fixture should still include every case removed here: directory, pipe, loop, missing folder, and the unreadable file run unprivileged. I still need to check that nothing is lost in the move.

For the dialogs I will use a parameterised test rather than a helper called from two TEST_Fs. One row per dialog puts Save, InitialDir and Options side by side, and the fields both share are written once. TEST_P needs a fixture that implements WithParamInterface, so I need a small class deriving from UploadInfoTest. A plain alias like FileOpen will not do. The row type gets a PrintTo and a name generator so failures read as "Open" or "Save" instead of a byte dump. Those names must stay valid identifiers.

The test body then picks SaveAs or OpenFile, both with no file chosen, from the row's save flag. Every other expectation is unchanged: one dialog request recorded, the same filter, extension and "*.inf" name, and the options compared as unsigned. The save-file tests lose their dialog test, since the Save row now covers it.

What the tests must pin down does not change. Each dialog is asked for exactly what it was before. Every unreadable file is refused with the system's reason, the fields and the save dialog's proposed name stay, and unsaved changes still count as changes. What changes is that this now holds for each way a file arrives, not just the open dialog.